The main design window never shows the stylist which face shape the client has. After a photo is accepted, the stylist should see that shape under the hairstyle info picture and be able to override it. The hairstyle library can then match styles against it.

Today the controls for the main window hold Image1, the info picture of the last hairstyle, and the "适合脸型" check boxes. Those boxes describe the hairstyle's record, not the client. The session has nowhere visible to show the client's measured or chosen face shape. I need a widget for that in the controls struct. I'm making it a QPushButton rather than a QLabel so a menu can hang off it: the five shapes plus a return to the measured value. The struct needs a forward declaration and a member, initialised to nullptr like its neighbours. A comment should make clear it is separate from the Check boxes.

It starts hidden in buildChecks and only shows once Frmbj reports accepted, so an empty caption never appears before a photo exists. A test should pin down three things. The button stays hidden until acceptance. A menu choice updates the caption. The "measured" entry is disabled while no override is set.